Two decoder test files each carry their own copy of the loop that feeds a stream in pieces, gives a fixed amount of output room per call, and checks every call against the decoder interface's promises. The copies have already drifted. One reports a missing decoder and stops at an output bound, and the other flags an error that comes with no reason. I want one shared run that all decoder tests use, so every decoder is held to the same promises. A rule added later should then reach every test without being copied by hand.

Today both test files define a result struct and a loop that do nearly the same thing. Each loop takes a piece of at most `stueck` bytes, marks the last piece, and calls `Dekodieren`. It fails the run if the decoder took more than it was given or wrote more than the room. It appends the output and stops on `Fehler`. On `Ende` it subtracts `ZuvielGenommen()` from the bytes taken, after first checking that it is no larger than that count. The loop also requires every `Weiter` to have consumed the whole piece (when it is not the last) or filled the room. It gives up after more than 3 calls in a row that neither take nor write anything.

The copies differ at the edges. The first, which checks against 7zz, Python, zstd and Deflate64 streams, returns "kein Dekodierer" when the factory yields nothing. It also sets `zuViel` once the output grows past `hoechstens`, which defaults to 64 MiB. The second, which checks against libbz2, has neither check. Instead it records "Fehler ohne Grund" when a decoder fails with an empty `Grund()`. So whichever decoder a test happens to use decides which promises get checked. That is the real problem, more than the duplicated code.

I will move the run into a header shared by the decoder tests. It will have one result type and one function that takes an already-built decoder, the stream, the piece size, the room and an optional output bound. Taking the decoder, rather than the `DekodierAngaben`, matters for the first file. It sometimes runs ISA-L's inflater through `SchnellerDeflateDekodierer()` instead of `DekodiererFuer`, so the caller picks the decoder and the shared code only drives it. Each file keeps its local name through a `using` alias and a thin `Dekodieren` wrapper, so the many call sites and field reads (`stand`, `daten`, `grund`, `verbraucht`, `vertrag`, `zuViel`) stay as they are.

The shared run has to be the union of both copies, not either one alone. It needs the null-decoder check, the empty-reason check, and the output bound with a default, because the libbz2 wrapper passes no bound. On `Ende`, when `ZuvielGenommen()` exceeds what was taken, the contract message must be set and `verbraucht` left alone. The mismatch between the two loops' counter names (`leerlauf`, `stillstand`) is cosmetic and goes away. The first file will probably now also reject empty reasons. If any of its decoders fails without one, those tests will start reporting it, which is the intended strictness. I still need to check whether other decoder tests have their own copy of this loop and should move over as well.

For tests, the existing suites are the pin: the same streams must give the same bytes, stream lengths and reasons as before. Beyond that, a small case should show that a failure with an empty reason is reported as a contract break through either file's wrapper. Another should show that a bomb-like stream stops with `zuViel` under the default bound even when no bound is passed.